After several sounds are played in quick succession, the output stream stays uncorked long after the last sound has finished. On a server that suspends idle outputs, the sound card cannot sleep during that time, so it keeps using power and may hiss. The stream should be corked again as soon as the newest play has been heard to its end, however quickly the plays came. If a play cannot be written at all, the stream should not be left uncorked until the next play. Tests should show that the output suspends again right after a click.

At the moment, `startPlaying` uncorks, flushes, writes and triggers. It then asks for a drain on every play and counts each one in `m_playsUnheard`. `onDrained` decrements that count and corks only when it reaches zero. It ignores callbacks for a stream that has since been dropped, and `dropStream` resets the counter. The counting assumes every drain gets an answer in time. It does not: the server answers only the newest drain of a stream. libpulse ends an older drain only after 30 s, and then as failed. So after two quick plays the count stays above zero until the stale drain times out, and the output stays busy for that whole time. Separately, a failed `stream_write` returns early with the stream uncorked, which keeps the output awake until some later play.

Tuning the counter cannot fix this, because the count itself is what is wrong. I will keep the newest drain operation in an `m_drain` member instead. A new play cancels and unrefs the previous drain before uncorking, and `dropStream` does the same before it disconnects. Once an operation is cancelled, libpulse does not call its callback, not even for an answer already on its way. That makes the check of which stream a callback belongs to unnecessary, and lets `onDrained` drop its argument. `onDrained` then only has to release `m_drain` and cork. It should cork even when the drain reports failure: a failure means the server did not answer within 30 s or has ended the stream, and either way nothing is left to play. I will pull the cork call out into its own `cork` helper so the write-failure path can cork at once too.

Edge cases: `stream_drain` may return null, and `cancelDrain` must handle that case. `onDrained` runs on the loop thread under the lock, and so do `startPlaying` and `dropStream`. The header needs a forward declaration of `pa_operation`, and its comments should explain why only one drain is ever kept.

The test of the sleeping output should prove that the output suspends after a click with a recorder still running. A parecord recorder would itself keep the output awake, so the recording has to happen on a stream that does not inhibit auto-suspend. The test should wait for SUSPENDED before playing and check again after the play, which replaces the fixed wait. The test server helper probably needs to expose its pid and resume a held (SIGSTOP) server before stopping it. That way a test can hold the server and check what happens when a drain goes unanswered.